Two of the editor's integration test files each carry their own copy of a helper that launches the zor-unit-sim process on a free loopback port and waits for it to report its port. The copies have drifted apart: different timeouts, different shutdown handling, and only one of them understands the pseudo-terminal serial port. I want one shared helper that both suites use, so fixes and new simulator options land in a single place and the two suites drive the simulator the same way.

Right now this file defines its own SimulatedUnit. It starts the simulator with "--port", "0" and "--no-sddp" plus any extra arguments. It polls stdout in 100 ms steps for up to WaitMs, and only while the process is still running. From that output it captures tcpPort and, when "--pty" is passed, serialPath. Its destructor terminates the process and kills it if it has not finished within 5 seconds. The round-trip test file has a weaker copy. That one polls for a fixed 10 seconds even if the process has died, stores a ready-made "127.0.0.1:port" string in a public address member, and has a stop() that terminates but never kills. Keeping both means the next simulator flag has to be wired twice.

I'll move the class into support/simulated_unit.h and include it from both files. I'll base it on this file's version, because it is the more careful one: it stops polling early when the process exits, it handles the pty, and it escalates to kill. The round-trip suite reads the address, so the shared class gets an address() accessor, and those call sites switch from unit.address to unit.address(). I assume address() builds the string from tcpPort. This file keeps using tcpPort and serialPath directly. WaitMs stays here for the other waits, so the helper needs its own timeout, and I still need to confirm the sim path macro reaches the new header. The existing tests in both suites are the check: they must still start, connect and shut down cleanly.